The shipment-summary and shipment-totals tests have grown overlapping cases that check the same behaviour more than once: repeated month rows, a second product line checked against its rules, separate slots for captions and failures that the report-screen tests already reach, and a PDF failure case. I want the suite trimmed so each behaviour is pinned once, keeping it quicker to read and run without losing any behaviour that is covered only there.

In the summary test, linesAreRuledAndQuantitiesAlignRight checks that the product lines at texts[3] and texts[5] each sit between their neighbouring rules. That is the same layout rule twice, so I keep the texts[5] check against rules[1] and rules[2] and drop the one for texts[3]. The quantity alignment loop and the final total position stay as they are. unwritablePageIsReported prints to a path under a folder that does not exist and expects the "Sevkiyat Özeti yazdırılamadı: " notice. It is the only case in this file that builds a PdfJob meant to fail, so before I drop it I need to confirm the notice text is still checked somewhere else. Otherwise that message goes untested.

The same cleanup runs through the neighbouring tests. The extra February and December period rows repeat the leap-February and April rows. The unreadable-movements check moves into buildReplacesTheScratchRows. The screen test gains a case where a dropped StokHaraket table shows "Toplamlar okunamadı", leaves the grid empty and disables Command8(1). That covers the failure path from the user's side. Once the slot declarations and the tail of longSummaryGoesOnHeadedPages are cleaned up, the suite must still compile and every remaining slot must still pass.